Adding a group whose name is typed with Persian forms, such as the Persian yeh, does not catch a group that already exists under the same name stored with the Arabic yeh. The result is two groups that are really one. The duplicate check should treat these spellings as the same name.

Right now addGroup walks ADOTable2 and compares each row's gname with the name exactly as the user typed it. In the new database layer, every text a field takes is mapped to its Windows-1256 code-page form first. So a name typed with the Persian yeh, the heh with yeh above, or Persian digits is stored as the Arabic yeh, plain heh and ASCII digits. A raw typed name with any of these forms never equals what is stored, and the duplicate check misses.

I could write a separate comparison that folds both sides, but names are already stored in code-page form. Mapping the typed name once with contacts::toCodePageText and comparing that against gname is enough, and it matches whatever the insert will store. The insert path probably maps the name itself through the field layer, but that still needs a look. A test should add a group with the Arabic yeh, then add the same name typed with the Persian yeh, and expect Duplicate.